When the all-time recap's rhythm page is prepared ahead of time, its year map is not part of that preparation. The map enters with its own animation and is hidden while the page's bands are drawn, so it gets skipped. Its surface is then drawn once the page is on screen, and turning to the rhythm page stutters. The map should be fully ready before the turn, so its entrance only composes what is already drawn. The page should look the same at every display scale.

Right now stepPageAhead treats a page ahead as finished once drawnTo reaches the page's height. That only covers the bands. The year map is hidden until its entrance, so the bands leave it out, and its tiles are rendered during the entrance on screen. A band's worth of those tiles is costly, so I can't just fold the map into the band budget. Instead, once the bands are done, I'll add a stage where each RhythmYearMap draws its surface a part at a time, with its own smaller pixel budget, pageAheadMapPartPixels. I'll also add isWholeAhead so that "done" means the bands are finished and every map reports isDrawnAhead at the stack's devicePixelRatioF. Both checks in stepPageAhead switch to it, so the gap after each step is still chosen correctly.

If the page is turned to before the map is whole, the remainder has to be drawn in the first frame, with identical pixels. A test should check that no map drawing happens once the page is shown. It should also check that every moment of the entrance matches a page built at the turn, at each scale.